Locking or unlocking the device with a password treats failures unevenly. Only a lost or garbled answer makes the command read the write protection back. Any other failed answer, such as a device error or a late reply, ends the command at once, even though the device may already have taken the password. The command should then report a state it does not know. Every failure except a dead port or an interruption should be settled by reading the state back. The password should be resent only when the answer was lost and the state is unchanged. When the state stays wrong, the device's own refusal should be reported as the error, with its exit code.

Request 137 toggles write protection, so runPassword never resends it blindly. Today, after a send it checks only whether the result was Garbled or NoAnswer. In that case it reads RdPVOutputInfo back and lets the state decide whether to loop again. Every other non-Ok result returns straight through FailBatch without a read. That is wrong for any failure that can come after the device has acted on the password. Examples are an error answer that arrives after the toggle, or a reply that is spoilt in some other way. The user is told the command failed while the device may now be locked or unlocked. Separately, an Ok answer with the state still wrong keeps the loop going, so the password goes again until kAttempts.

My plan is to split results into three groups. PortFailed and Interrupted return at once, because a read-back cannot be trusted or is not wanted. Every other failure triggers the read-back. The password is resent only when the answer was lost (Garbled or NoAnswer) and the state shows it was not taken. If the answer was Ok or was an actual refusal, one read is enough to decide, so the loop stops there. A wrong password therefore produces one send and one read, not three sends.

The read-back batch replaces the session's message and its failed response codes. So I have to capture what FailBatch would have printed before running the read. For that I split the text-building part of FailBatch into FailureText and call it right after the failed send. If the read-back fails too, I print the original failure first, then say the state could not be read, and return FailBatch for the read-back result. If the loop ends with the state still wrong and the last send failed, I report the captured text with ExitCodeOf for that failure, since the device's refusal is the real answer. If the state matches the lock, a failed answer no longer matters, and the normal report with write_protected follows.

Tests should cover these cases. An error answer after which the state reads back as toggled should succeed. A refusal with the state unchanged should fail once, with the device's message and its exit code, and without resending. Lost answers should still retry up to kAttempts. A port failure should make no read-back. A failed read-back should print both lines.